The test helper that registers built-ins does so only once per process. Once a headless game run through the runner frees the function table, later tests fail to find built-ins. The game family's built-ins are also never registered for the built-in tests. Registration should recover after a run, and the game family should be testable the same way as the math and misc families.

Today BuiltinTest_Register wraps the install of the error handler, the newer-runtime flag, InitMathFunctions and InitMiscFunctions in a function-local static lambda, so all of it happens once per process. That holds only while the function table lives for the whole process. A game run through the runner frees the table when the run ends. After that the static still says it is done, and every later lookup by name fails. Instead of guarding on a process-wide flag, I guard on the table itself: if Function_FindBuiltin("sin") finds an entry, the families are present and I return. Otherwise I set the mode flag and run the three family initialisers again, now including InitGameFunctions.

RuntimeError_Install runs on every call, before the check. I assume installing it again is harmless, but that needs a look. Using "sin" as the sentinel assumes the math family always registers it. The header comment has to be updated to match. The geometry tests should call the game built-ins through the table, and a test after a game run should confirm that lookups still succeed.